In the menu editor, the broken-path search does not expand %NAME% references in commands. As a result, a command such as %COMMANDER_PATH%\tool.exe, or one that uses a Windows environment variable, cannot be resolved, and the editor misjudges it. The editor should read these variables the way the file manager does. COMMANDER_PATH should follow the file currently being edited.

MenuEditor is built from a tree, the UI and a folder-exists callback, and it has no source for variables. Without one, every %NAME% reference in a command is unknown, so the broken-path search cannot tell where a command leads. The command-line check already gets variables through DestinationRule::forView, which receives a fixed commander path. In the editor that path is not fixed: aktuelIniFil changes whenever another file is opened. Capturing the value once in the TForm1::Editing constructor would go stale. So I am moving the variable lambda out of forView into fileManagerVariables. It takes a callback for the program folder, and from the editor I pass one that calls commanderPath(owner.m_view->registry(), owner.aktuelIniFil) at the moment a search asks. forView then wraps its fixed string in a callback of the same form.

Edge cases: the name COMMANDER_PATH has to match without regard to case. When the folder comes back empty, the lookup should fall through to the Windows environment. The lambda captures owner by reference, which is probably fine because Editing belongs to the form. Tests should check that opening a different file changes what COMMANDER_PATH resolves to without resetting anything, and that an empty folder defers to the environment.